The parallel loops take a whole Context when all they read is its thread count. Code that has no real Context, such as copying a complex result into a numpy array or zero-filling call outputs, has to build a throwaway Context just to name a thread count. The held outputs also keep a pointer to a stack Context that must be cleared once the job finishes. Callers should be able to pass a plain thread count, with the same splitting and Ctrl-C behaviour as now.

Today `interleaved` builds an empty Context, sets only `settings.threads`, and hands it to `parallel_for`. It then turns range indices into element offsets by hand: `first + begin * each`, clamped to `first + count`. `run_job` points `job->results.threads_of` at its local `ctx` and resets it to nullptr after the module runs, so that nothing dangles. The output clearing likewise falls back to a one-thread Context when that pointer is null. All of this exists only to carry an int. I'd rather have a `parallel_for` overload that takes the thread count, plus a helper that walks elements 0..n-1 in fixed-size pieces and gives the body element bounds (from, to). Then `interleaved` only shifts from and to by `first`. `HeldOutputs` can store `threads` by value, which removes the lifetime coupling and the reset. The per-call `each` argument to `parallel_ranges` goes away as well. `parallel_for` and `parallel_steps` already passed 4, so it can simply use `kMaxRangesEach` for the ranges a thread takes.

The edge cases are the last, shorter piece and each outer chunk of 1<<20 elements. Bounds must stay within `first + count`, and the helper clamps to n before I add `first`. Thread count 0 still means the processor count. Clearing no longer checks for a null pointer itself, so the caller in `make` now guards `m.im`. Tests should check that the interleaved values are correct when the total is not a multiple of 1<<16 or 1<<20, that outputs come back zero-filled, and that both threads=1 and threads=0 work.